The frame-rate conversion that turns a rate/scale pair into thousandths text (such as "29971" for 30000/1001) is reachable only through the AVI key-frame reader. The command line needs it too, so that a frame rate typed by the user yields exactly the text a video file would give.

Today the AVI key-frame header declares the AviRate struct and FrameRateText. Its implementation sits beside AviKeyFrames. It returns nothing when rate or scale is 0. Otherwise it takes the exact ceiling of rate * 1000 / scale in 64-bit arithmetic and returns nothing when the result exceeds INT32_MAX. The options code wants to turn a typed fps into the same text, and it should not depend on the AVI-specific reader to get it. So I'm moving the struct, the declaration and the body unchanged into the general video key-frame header and its source. That module is the core that both the CLI and the AVI reader can include. I'm not writing a second conversion in the CLI, because two copies could round differently from the value a file gives.

The AVI header will include video_keyframes.h, so its existing callers keep compiling without edits. Options, and anything else that used FrameRateText through the AVI header, probably needs that include too, and I should check. Tests should pin the 30000/1001 → "29971" case, the zero rate and zero scale cases, and the overflow cutoff at INT32_MAX.